A REAL column reports a display size of 14, one character too few. Its longest text form, for example a negative value with nine significant digits and a two-digit negative exponent, probably needs 15 characters. Applications that size buffers from the display size can then cut values short. REAL should report 15.

Today the column-type description for REAL, built from type 7 with 24 bits and a reported length of 13, yields a display size of 14. That matches the classic ODBC table, which assumes seven significant digits. The text we hand back for a REAL value probably comes from the agent's float-to-string conversion, though. That conversion can print up to nine significant digits to round-trip a float, so a value like a negative number with a two-digit negative exponent takes 15 characters. Trusting the old figure risks truncation. I will give REAL a display size of 15 instead. I will not pass the length from the driver through with a fixed +1, since that yields only 14 for REAL.

The rest of the REAL tuple stays as it is: type 7, column size 7, the 9 that follows the display size and octet length 4. DOUBLE and FLOAT keep 24, and the integer and bit types should not move. The spot that computes the REAL descriptor still needs a look, so that the fix lands only on that type. The test should pin REAL at 15 next to the unchanged DOUBLE and FLOAT rows.